The print tests each carry their own copy of a helper that counts CUPS jobs. They also wait for output files with fixed pauses, which is slow and can flake. I want one shared way to count scheduler jobs and to wait until printing is done, so the tests stay consistent and reliable.

This test file defines its own jobCount() in an anonymous namespace. It calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and includes cups/cups.h just for that. The history batch tests duplicate the same helper, and another test has lastJobId/jobsAfter doing much the same. The shared fixture already wraps the test print server, so it makes sense to put job counting there, as TestPrintServer::jobCount, with a PrintFixture::jobCount convenience. Because this file already does `using namespace PrintFixture`, I can delete the local copy and the CUPS include, and the existing jobCount() calls should then resolve to the fixture version. Each call site still needs a look to confirm nothing else here uses CUPS directly.

spreadsheetengine.h has moved from print/ to sheet/, so the include path changes too. On the server side, newOutputs will wait until the active job count reaches zero instead of polling for files. A job is counted once the call that sent it returns, so the jobCount comparisons need no sleep. Tests should check that jobCount rises by exactly the number of jobs sent and that activeJobCount is 0 after newOutputs.